The C++ sources do not follow one layout. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line functions are spread over three lines. Long conditions break before `&&` in one place and after it in another. Trailing comments are spaced two different ways. This makes reviews noisy, because every edit tends to reshuffle lines nearby. I want the whole code base, tests included, in one consistent formatter style, so that whitespace stops showing up in future reviews. Behaviour must not change.

This file holds the charset helpers: `isByteForByte`, `cp1252Holds`, `iconvName`, `iconvHolds`, `connectionCharsetFor` and `charsetHolds`. Right now every guard clause puts its single return on a separate indented line under the `if`. `isByteForByte` also spreads its one-expression body over three lines. The logic itself is fine. The problem is only layout, and it differs from file to file. The FTP client, the parameter planning code and the charset tests each break and join lines differently. So I want to settle one style and apply it everywhere in one pass, not tidy this file alone.

The style I'm applying joins a short `if` and its single statement onto one line. It keeps a function whose body is one short statement on the same line as its signature. It breaks long boolean conditions after the operator, not before it. It puts one space before a trailing `//` comment. It wraps argument lists and initialisers only when they pass the column limit. In this file that means, for example, that `if (c == 0) return false;` collapses to one line. The KOI8 branch of `iconvName` becomes a single line, and `isByteForByte` becomes a one-liner. I'd rather have the formatter produce all of this than edit by hand, because a hand pass would drift again with the next change. A tool-driven layout can be re-run and checked.

A few constructs need care because the tool treats them differently. A `for` whose body is an `if` keeps the `for` body on its own line, and only the inner `if` is joined. That happens in the loop over `kCp1252High` and in the loop over `sets` in `connectionCharsetFor`. The `if` with an init-statement in `iconvHolds` also joins, since it still fits. Where a joined line would pass the column limit, it stays broken. In the parameter code, the `QDateTime` branch of `valueText` keeps its return on the next line for that reason. The longest line here is the UTF8/UNICODE_FSS/OCTETS check in `charsetHolds`. It is close to the limit, so I need to confirm the tool really leaves it joined and doesn't split it awkwardly.

Nothing about meaning may move. Every comparison has to stay byte-identical: `c < 0x80`, the `0xA0`–`0xFF` and `0x80`–`0x9F` ranges, `c <= 0xFFFF` for UNICODE_FSS, `c <= 0xFF` for ISO8859_1, and the `mid(3)`/`mid(8)`/`right(1)` slicing in `iconvName`. The order of the checks in `charsetHolds` matters, because WIN1252 and NONE must reach `cp1252Holds` before anything falls through to `iconvHolds`. Reformatting doesn't reorder anything, but I'll read the result over for accidental edits. The comment block above `iconvName` and the `kCp1252High` table should come through untouched.

Other files change in the same sweep. These include the FTP client (the ternary in `installCheck`, the constructor initialiser, the reply-line condition), the parameter planning code (`numberText`, `roundUp`, the UTF-8 truncation loops) and the charset test file. In the test file, the case tables get re-columned and the long path and `isql` argument lines get wrapped. Those tables are data, so I'll check that re-columning didn't drop or merge any case. Storing the formatter configuration in the repository is probably wise, so later runs reproduce the same layout.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. `WhatEachSetHolds` and `TheConnectionsSetComesFromTheColumnsRead` have to pass with the same expectations, as do the round-trip charset tests against scratch databases and the FTP and parameter tests. I'll also run the formatter a second time and expect no changes, which shows the layout is stable.